The service can only reach a radio through a local serial device. Many of our RLDC radios sit behind a ser2net box on the network, so today they cannot be reported, flashed or erased without a separate bridging tool. The settings file should be able to map a port number to a network endpoint that speaks RFC 2217, written like `Port1=rfc2217://host:port`. Callers keep calling `SetPort("1")` exactly as they do now, and ReportConfigurations, LoadFiles/DownLoad and EraseSelected behave the same as they do on a direct serial line.

Today a port number passed to SetPort probably resolves to a device path. In the test harness that path comes from the `KX6000_PORT1` environment variable, which points at the simulated radio's pty. The serial layer then opens that path as a local tty. Nothing in that path handles a network address. A settings entry such as `rfc2217://127.0.0.1:N` would likely be treated as a filename and fail to open. The need is a second transport behind the same port abstraction. It should be picked when the configured port value carries the rfc2217 scheme, and every protocol layer above it should stay as it is.

I could tell users to run socat and point at a pty it creates. That keeps the code simple, but it adds another moving part on every site, and it loses RFC 2217 control of line settings. Speaking RFC 2217 over a TCP connection fits better. The existing settings lookup (probably `KX6000_SETTINGS` pointing at the ini, under a `[KX6100_RLDC]` section) already maps port numbers, so only the interpretation of the value changes. Edge cases matter on this transport. Telnet IAC bytes must be escaped both ways, because image data can contain 0xFF. The payload I test with ends in FFFFFFFF partly for that reason, although random hex may also contain them. Baud and framing need negotiating, or at least must not break when ser2net fixes them at 19200n81. The existing timeouts need to behave sensibly over TCP. A refused connection should surface as a normal SetPort or operation error, not a hang.

Beyond the transport itself, the settings parsing needs to accept the URL form. The build needs Qt Network for the service, and for the test, which now uses QTcpServer and QTcpSocket. The docs for the settings file should mention the new value form.

The test starts the simulated radio and picks a free local port by briefly listening on it and then closing it. That leaves a small race, which is acceptable here. It writes a ser2net YAML with a telnet(rfc2217) accepter in front of the radio's device and launches ser2net, with a scope guard to terminate it. Then it polls until the port accepts connections, so the service never races ser2net's startup. It runs the service on a private bus, with `KX6000_PORT1` and the session bus address removed and only the settings file routing port 1. The test pins down three things: the exact configuration report string, a download whose flash contents match byte for byte at 0x20000, and an erase after which ZMA1B_01.00 is gone from the radio's configurations. The test needs ser2net installed, which CI will have to provide.